Failure reporting in the file helpers is inconsistent. Writes return a plain string that is empty on success. Reads use a bool plus out-parameters. Callers each decode these in their own way. Every file operation should report success or failure, and its error text, in one uniform shape, so that call sites stay simple and hard to misread.

Today writeFileAtomically hands back a QString that means success when it is empty. The backup keeper in this file tests that with isEmpty() and folds the text into "The backup of this image could not be kept: %1". readWholeFile takes a bool return and bytes and error out-pointers. DatFile::apply and encode have their own out-parameter conventions. The empty-string-means-success idiom is easy to invert by accident. It also cannot be told apart from a failure with no message. I am moving the helpers to a Status and Result<T> pair that carries ok() and an error, so there is one rule everywhere.

In this file, keep() switches to checking written.ok() and takes the message from written.error. The rest of the function stays as it is, including the wording, the numbered path that avoids collisions, and the pruning past kKept. The other callers follow the same pattern: load and save, readStored, and the ImageFolder setters. Setters that still return a QString just pass along .error. Tests should confirm that a failed backup write still returns the prefixed message and an empty value, and that a successful one returns the path.